When a bind text presses an alias pair, the text is spelled out through the pairs it presses. Today only the first pair is read against the file; every later step is read against the saved file's pairs. So a chain that runs cleanly in the file can come out as something the file never runs. And when the file's pairs loop, the text is kept as written even if the saved file's pairs would not loop. What is wanted: read the text the way the file itself runs it. Only where the file's pairs loop, read it the way the saved file will run it on the next Open. Only where both loop, keep it as written.

Right now `spelledOut` walks the presses in one loop. It keeps two bitsets and a `saved` flag that turns true after the first step. The first pair comes from `runsInFile`, and every later one from `runsInSavedFile`. A loop in either one returns the original text. This mixes two different readings of the same text. The file's chain and the saved file's chain can differ at the second step, so the result may match neither what the game runs now nor what it will run after saving. It also gives up too early: a loop in the file's pairs throws the text back as written, even though the saved-file reading might have ended cleanly.

I'll split the walk into a helper that follows one set of pairs all the way through. It takes a small `Pairs` selector (File or Saved) and returns an optional: a value where the walk ends, none where it loops, either because a key repeats or because the pair reports `looped`. The public `spelledOut` tries File, then Saved, then falls back to `text`. I prefer this to patching the flag-switching loop, because each reading stays internally consistent, and one bitset per walk is enough since a walk never changes set. The helper and the enum need declaring in the header.

The release case needs care. When `press->rest` still presses something, the File walk compares its pair with the saved file's pair and stops at `now` if they match. In the Saved walk the "saved" pair is the pair itself, so it always matches and returns `now`, as the old saved branch did. A saved pair that loops there still gives none. Tests should pin down four cases: a two-step chain where file and saved pairs differ at step two, which must follow the file; a file loop with a clean saved chain, which must take the saved reading; both looping, which keeps the text; and the hold-alias early return.